At the connection cap, only connections that have never sent a request can be evicted. A client idling on keep-alive, or one trickling a request body for the whole read timeout, can therefore hold a slot and keep new clients out. Both should give way promptly: idle keep-alive connections should be evictable at the cap, and slow bodies should be cut off sooner. This should be configurable through an environment variable.

Today, Connection exposes HasSentRequest(), which is just requests_ > 0. CloseFresh takes the first connections in connections_ order for which it is false. After a connection's first request head arrives, it is never eligible again, even while it sits idle between keep-alive requests. OnHead also sets the deadline to read_start_ + read_timeout (30 s by default), so a body sent a byte at a time holds the slot that long. I'll replace HasSentRequest with IdleSince(). It returns read_start_ only while awaiting a request with no parser bytes and an empty buffer, so a connection partway through a pipelined or partial head is never chosen. CloseFresh then collects every idle connection and partial-sorts by IdleSince, so the longest-waiting ones go first rather than the first in the map.

For bodies, I'll add a body_timeout limit (default 10 s). OnHead clamps its expiry to the earlier of the read_timeout deadline and now + body_timeout. The setting is threaded through HttpOptions, HttpSettings, KORVEL_HTTP_BODY_TIMEOUT loading and Admit. The test should put two connections on a cap of 2: one answers a request and then idles, the other trickles a body with body_timeout at 1 s. A new client must then initialize successfully, and both old sockets must be closed.